The form-6111 report screen has its own private way of taking a stored report's version and deciding whether a save may write over what it finds. The deal screen and the return screens need the same rule: look inside the write transaction, write only when nothing is stored or the stored rows are the version the screen read, saved or was allowed to replace. All three should share one definition, so that the kinds of case cannot drift apart in how they detect a report changed underneath them.

Right now this file has a local helper, rowsText. It quotes every column of the rows a WHERE clause selects, ordered by rowid, and builds one text block per table. reportText then joins the tblDetails and tblFields blocks. In cDB::Save, inside the write transaction, storedVersion gives what is under the key. The save refuses with State::Differs when that result is non-empty and not equal to `replaces`. The rule and the text format belong to this file alone. The deal code and the return loader now need the same version, so I'm moving rowsText into a shared lib/CaseVersion.h as lib::rowsVersion, along with a small inline mayReplace(found, replaces).

I'm not copying rowsText into each caller. Copies would slowly drift, and any version stored or compared across screens has to be built the same way. reportText keeps its shape and just calls lib::rowsVersion for each table, so the text it produces should not change. That matters because a version held by an open screen must still compare equal after this refactor. The Save condition becomes !lib::mayReplace(found, replaces). Its mayReplace is exactly the old condition negated: write when found is empty, or when found equals replaces.

The new implementation of rowsVersion needs a check that it still quotes columns the same way, uses the same separator, prefixes the table name, and keeps the trailing newline, orders by rowid, and takes its columns from db.columns. The other callers (the deal read and the return Load/Version) adopt it in their own files. Tests should pin these down:
- the reportText output for a sample report, byte for byte;
- a save with an empty store writes;
- a save whose found version equals replaces writes;
- a save where another writer changed a row returns Differs, writes nothing, and carries the found version.